TextEditable and FloatParameterPanelView each carry their own copy of the typing-buffer logic. That logic covers the open/closed flag, the buffer that follows the value, opening the field with the pending text, and taking the committed text. The copies can drift apart. Both views should share one implementation with identical behaviour.

Right now each view keeps a textEditMode bool and a typing string. The two views do the same things with them. setTextEditMode opens the SingleLineTextField with the typing text and a placeholder, or on close hides it and resets typing to the current value. commit reads the field text into typing and hands it to onCommitValue. setProps/update refresh typing only when not editing. tmpValue returns the field's text while typing, or typing otherwise. It is the same state machine written twice. I'll move it into a TextEditSession that owns the field reference and the buffer. It gets isOpen, buffer, follow(value), setOpen(shouldEdit, value), which returns whether the state changed, and take(), which returns an optional committed string.

Each view then only toggles its own label visibility when setOpen reports a change. The panel still relays out afterwards. The header includes the new type and replaces the two members with editSession. The constructor seeds it with props.value. There is one edge case in commit. The owner's callback may push a new value, and setProps then closes the session itself, so the later setTextEditMode(false) has to be a no-op. A test should pin down the behaviour of tmpValue in three cases: while typing, after a close, and after an external value change drops the typing.